When a long text shrinks to fit the view while it is scrolled far down, the memo should return to the first line and the vertical scroll bar should collapse to no range. Today resetting the view this way also sends the caret home, so the user loses the caret's column.

When the text fits, UpdateScrollBars sets the vertical range to 0,0 and undoes any offset with ScrollLines(-TopLine()). That call probably ends up in the top-line setter. The setter has its own "text fits" behaviour: it moves the caret home, which is right for a user action but wrong for a plain scroll-bar resync. I don't want to copy the setter's work into UpdateScrollBars or add a second path for setting the top line. Instead I'll call SetTopLine(0) directly behind a short-lived flag, FResettingTop. While the flag is set, VisibleLineCount returns 0, so the setter never sees the text as fitting and only moves the view. The flag sits beside the other guard booleans and is cleared right after the call.

The test fills 200 lines and scrolls to line 150. It puts the caret at line 160, column 3, then deletes everything from line 5 on inside BeginUpdate/EndUpdate and calls UpdateScrollBars. It checks that TopLine is 0, that the scroll bar maximum is 0, and that CurX stays 3. A separate mouse-move fix changes the drag-select test at the same time.